The sheet view class has grown too big. It both shows the sheet, with its canvas, zoom, status line and animation, and owns every layout setting. That includes the cells/sprites mode, frame size, offset, gap, grid, order, partial cells, empty-cell skipping and colour picking, kept numbers, sprite merge and alignment, frame format, atlas, Classic and Detect, plus all the state behind them. That makes it hard to read and change. I want the settings panel to be its own widget that the view hosts beside the canvas. The view's behaviour and its public queries for the layout, atlas, frame format and sprites should stay exactly as they are.

Right now SheetView is one class holding the canvas, zoom bar, status label and animation player. It also holds about two dozen panel widgets: openSheet, the two mode radios, the frame, offset and gap spin boxes, useGrid with columns and rows, order, partial, skipEmpty, pickColour, keepNumbers, mergeWithin, align, frameFormat, writeAtlas, classic and detect. createPanel builds them, and fieldsChanged, applyFields, enableFields, resetFields, showGuess, keptChoices, colourPicked and firstCellDrawn drive them. The state sits in the same class: m_layout, m_sprites, m_leftOut, m_emptyColour, m_picking, m_inputsEnabled, m_openEnabled and m_filling. The header pulls in grid detection, the break plan, frame scan, the frame cutter, set, vector, functional and cstdint just to support that panel.

I will move the panel and everything that belongs only to it into a new LayoutPanel widget under main_window. SheetView keeps a LayoutPanel* panel, builds it with this, m_guard and m_search, fixes its width to panelWidth, and puts it in the existing scroll area where createPanel's result used to go. The public interface stays the same shape. setFrameSize, layout, writesAtlas, frameFileFormat and sprites become one-line forwards to the panel. The sprites-mode rule, where layout is none while m_sprites is set, moves behind panel->layout() and must be kept there. The tab-order list in the constructor now names panel->openSheet, panel->cellsMode and the rest. So the panel keeps those widgets as members the view can reach, rather than hiding them behind accessors. That is simpler than adding getters for Tab order and tests.

The obvious alternative is to leave the fields in SheetView and only split the .cpp. That keeps the header heavy and the state tangled. Another option is to make the panel fully private and forward every widget. That adds a lot of boilerplate for the tests. Exposing the widgets on the panel matches how the view already exposes its own.

Some things stay in the view: toggleCell, showStatus, setStatus, m_cut, m_cutStatus and the GridSearch pointer, since the cut and Ctrl + click live on the canvas. But m_leftOut moves to the panel. So toggleCell and the cut's status line now have to reach the panel for the left-out set and the kept choices, because keptChoices leaves too. I still need to check how the panel reports changes back so layoutChanged keeps firing. Probably it has its own signal that the view relays. The same goes for how colour picking and Shift-drag on the canvas reach the panel, and how setInputsEnabled, the open-button lock and showSheet's reset are forwarded. The .cpp loses the spinBox helper, QFormLayout, QGroupBox, QTimer and similar includes, and gains cell_grid.h, which is probably used by the remaining toggleCell code.

The edge cases are the ones the old code handled. One is the m_filling guard, so that program-set values don't emit changes; showSheet resetting to the classic rule; and setFrameSize not signalling back. Another is the grid mode locking frameWidth and the main window's boxes. Sprites mode must still return no layout. Inputs must stay locked while a run goes or the main window is collapsed, with opening locked only during a run.

The existing SheetViewTest cases should keep passing unchanged apart from reaching the widgets through view->panel. That is the real check that behaviour didn't move. They cover the initial 32 x 32 mirror and the "10 frames of 32 x 32 pixels" status. They also cover grid sizing to 30 x 35 with the six-frame title, the read-only main boxes, and re-enabling frameWidth when useGrid is cleared.